The Jet SQL translator only produces SQLite. The engine layer is gaining a PostgreSQL adapter, and the same classic statements and expressions need to run there with the same meaning. That covers case-insensitive text comparison, LIKE patterns using * ? # and [..] classes, & concatenation that shows values as the classic engine shows them, and CREATE/ALTER TABLE column types that let the stored table report its classic types back. Every table also needs the hidden row id that the engine layer uses to address rows. Callers need a way to say which engine they are translating for.

Today `run` tokenizes the input and rewrites names, types and literals into one form only, SQLite's. Text literals in DML get COLLATE NOCASE. DDL type words go through `ddlType`, which returns SQLite type names such as VARCHAR, and `run` puts the collation after the size. `a & b` becomes jet_cat(a, b). LIKE is left as it is, probably for SQLite-side handling elsewhere. None of this is right for PostgreSQL, which has no NOCASE collation, does not use Jet's wildcards, and needs its own column types.

I'll pass a SqlDialect through `translate`, `translateExpression`, `simpleSelect` and down into `run`. That keeps one tokenizer and one rewriting pass. A second translator would drift from the first. Callers of these functions in the engine layer and the adapters have to pass the dialect as well. They still need a look, though the port header already includes jetsql.h.

For types I want one place that maps a Field type to a column declaration, `columnType`. On SQLite it defers to Field::declaration, so the SQLite path keeps its existing declaration logic. On PostgreSQL it returns domains in a jet schema (jet.yesno, jet.currency, jet."VARCHAR(n)" and so on) whose names carry the classic type, so reading the table back recovers it. Text is citext, which also lets me drop COLLATE NOCASE on literals for PostgreSQL. In DDL I map the dialect words to a Field type with `ddlFieldType`. COUNTER/AUTOINCREMENT become an identity integer. For TEXT(n) I take the number, remove the parenthesised size, and put the size into the domain name. A size outside 1..255 falls back to 255. A missing or non-numeric size is a syntax error. CREATE TABLE also gets the row id column from PgJetSchema inserted right after the first opening parenthesis.

LIKE needs real work. `likePattern` turns a Jet pattern into an anchored regex. * becomes .*, ? becomes ., # becomes [0-9], and [..] becomes a class, with a leading ! negating it and \ ] [ ^ escaped inside. Other regex specials are escaped. An empty [] is skipped and produces nothing in the regex. An unclosed [ fails. When the pattern uses only * and ? I also build an ILIKE form with % _ \ escaped, because ILIKE reads better and NOT ILIKE just works. Otherwise the operator becomes ~* or !~*, and the NOT in front of LIKE is dropped. A pattern that isn't a literal is only known at run time. There I wrap the operand in a server function jet_like_regex(...), so I have to find its end: a parenthesised group, or a possibly dotted name with an optional call. Unbalanced parentheses are an error.

For &, each operand on PostgreSQL is wrapped in jet_text(...), so numbers and dates concatenate as the classic engine prints them. The token pieces contain the open parenthesis inside the word, which is a bit odd but keeps the insertion simple. The concatenation rewrite runs after the LIKE rewrite, so jet_like_regex( is already in place by then.

Tests should cover the SQLite output unchanged. For PostgreSQL they should cover: LIKE with plain wildcards going to ILIKE with escaped % and _; # and [!a-c] going to ~* with anchors; NOT LIKE giving !~*; a column pattern wrapped in jet_like_regex; TEXT(20) and a missing size; COUNTER; the inserted row id; no COLLATE on literals; and & wrapping jet_text. The engine tests now run on both engines, so those cover the whole path end to end.